Reply items from the abstractor (changes, reads, status) come back as flat "key=value,…" texts. A display string that itself contains "," "=" or similar marks cannot be carried intact this way. Items should be handed over as real key/value attributes, and the tests must keep checking them readably.

Today `prmChanged`, `getPrm`, `statusChanged` and `getCompositeItem` fill a `QStringList` of values, one joined text per item. Those texts are built through the keyValueText helpers. A "str" such as "a>b,c=<d" cannot survive that flattening without escaping. So I am switching the value lists to `QList<attributeMap>` everywhere: the abstractor, the hostWrapper notify paths and the test receivers. `setPrm` then probably takes a map directly instead of a `stringMapToKeyValueText` result.

The tests already pin expected items as readable strings like "enable=1,lock=0,string=480,…". Rather than rewrite every expectation as a map literal, I am adding one shared inline helper in the common test header. It turns each map back into its pairs joined by "," in the map's own iteration order, which is probably key order for `attributeMap`. That keeps the existing rows valid. It is for comparison only, so it does no escaping. A sentinel item {"before": ""} renders as "before=", and the row expectations need to account for that. One test should carry a marked-up display text and check that it arrives unchanged.